Every test that starts the whole program builds the same scaffolding by hand. It creates temporary folders, points the documents and settings folders at them, installs a message box handler, constructs the main, About, atmospheric refraction and trace windows, shows the main window, and tears all of it down again in order. Each fixture also parses the log file its own way. The copies have already drifted: some restore the folder redirections on teardown and some do not. I want the templates tests to use one common way of starting the program and reading the log, with no behaviour change in what they check.

The templates fixture owns a QTemporaryDir in its SetUp. It redirects the documents folder to a "docs" subfolder of that directory and the settings folder to the directory itself. It installs a message box handler that always answers false and pins the template date to 2024-05-23. Then it makes four unique_ptrs for TFormMain, TFormAbout, TFormAtmRef and TFormTrace, shows the main window, and asserts it was shown once. TearDown clears the date, releases the windows in reverse order, closes the main window, and clears the message box handler. It never resets the folder redirections. The other program-level fixtures do reset them, so this one leaves global state behind that the others clean up. That difference is the drift I want gone.

The fixture also carries its own LogMessages. It reads the file at g_logFilePath, trims each line, and keeps whatever follows the last tab. Another fixture splits on tabs and keeps level plus text only when there are exactly three parts. The lifecycle test additionally checks the raw line shape. Three parsers exist for one log format, and each is slightly different.

I am moving all of this into support headers shared by these tests. One object owns the temporary folders and the redirections. One object records message boxes for the lifetime of the fixture. One object constructs the four windows together and shows the main one. A log reader returns message text only, and another returns "[Level] message". I am not adding a base fixture class. The fixtures differ too much for that: some write a settings file before start, some start the program lazily, and some pin the time zone. Members that each fixture composes fit better, and construction order then follows from the declaration order. Folders come first, then the message recorder, then the windows. Destruction runs the other way, so the windows go away before the recorder and the folder redirections are undone.

In this file, SetUp keeps the template date pin and the isShownOnce assertion. The kept assertion now leans on the shared window set showing the main window, and it will fail loudly if it does not. The fixture still needs the main window and the atmospheric refraction window, so I keep raw pointers into the window set and null them in TearDown before resetting it. That way nothing dangles. About and trace are no longer referenced here. ClearLog stays as it is. The two tests that read the log switch to the shared message-only reader. I need to confirm that reader still returns the text after the last tab and ignores lines without one, because PoleOfEachTemplateLoggedAndMarked matches on "calculated P[" prefixes and the ordering of those lines.

The includes then shrink. AppPaths, the three dialog headers, TraceFormUnit and QTemporaryDir drop out, and the two support headers come in. The other program-level fixtures get the same treatment. Those are the wizard and workflow fixture, the lifecycle test, and the camera main window test. The lifecycle test keeps its own line-shape checks on top of the raw reader. The camera test relies on the window set's destruction closing the main window, which stops the capture loop and the camera before the simulator is reset. I still need to check that claim against the window set's destructor.

No new test is strictly needed. The existing pole and second-call tests must pass unchanged, since those assertions are the evidence that the shared reader and set-up behave exactly like the hand-written ones they replace.